The end-to-end tests that run the built command-line tools carry several overlapping helpers for launching a program and collecting its output. Each suite has its own scratch-directory code and its own way of finding binaries, and the result's exit value is called `status` in some places, which is ambiguous. Tests should use one shared helper for running a built program in a temporary directory, with one consistent and clearly named field for the exit code, so that new tests are written the same way and no one mistakes a raw wait status for an exit code.

The dsttool tests call `run` with a command built from `dst_test::built_program("dsttool")` and a temporary directory. They read `out`, `err` and `status` from the result. The tests check that encode and decode return 0, that a decode with a bad arithmetic code still returns 0 and reports the frame on stderr, that a malformed stuffing pattern makes decode return 1 with the message about frame 2, that the other error cases return 1 with their messages, and that `--help` returns 0 and lists `--random-features SEED`. Other suites do the same job in their own ways. The DST playback test has its own `scratch` struct tied to the pid, a local `bin()` that builds a path under `build_dir()`, and a separate subdirectory for each call.

I am folding these into one runner with one result type. In that type the exit value is named `exit_code` rather than `status`. "Status" is easy to read as the raw value from waitpid, and that reading would make a check like equal-to-1 mean something different. Keeping `status` and adding an alias would leave two names for one thing, so I am renaming the field and updating every caller. Here that means the encode/decode round trip, the bad-arithmetic-code case, the malformed-frame case, the error table, and the help check. The ffmpeg comparison test reads the same field and needs the same rename. Where I keep the old header name for the shared runner, the host-specific tests that used it need their includes pointed at a host runner.

The expected values stay as they are: 0 for success, including a decode that recovers from a bad frame, and 1 for the hard errors. The same goes for which checks are ASSERT and which are EXPECT, and for the stderr strings. The playback tests now run every call in one scratch directory instead of per-call subdirectories. Output names there are already distinct, so nothing should collide, but the scratch-directory helper's cleanup and naming still need a look.

No new test is needed. What the existing tests should keep pinning down is the exact exit code for each tool outcome and the exact stderr text. A runner that returned a raw wait status, or a signal-terminated child reported as an ordinary code, would then show up as a failure.